When a valve series is chosen whose table is missing from the characteristic database while another program is still writing that file, the program must not treat the file as simply damaged. It should say that the file is being used by another program and leave it where it is. If the file were set aside or replaced, the other program's write, which only lands when it commits, would be lost from the file the program reads.

The series-menu test already covers a catalogue held by another program ("locked"), and there the message ends in "Die Datei wird von einem anderen Programm verwendet." and nothing is replaced. A second case is missing: the table of series 3548 is gone while another program has the file open in write-ahead-log mode with an uncommitted update of "9999". A missing table looks like damage, which could lead the program to set the file aside or restore a copy. The pending write sits in the file's log companion, so moving the main file away would separate it from that log. The other program's commit would then go with the file set aside instead of into the file the program keeps reading. The wanted message for this row is the same "in use" sentence as for "locked".

I add a "writing" row with that expected text. The check that a holder exists now accepts "writing" as well as "locked". After the menu choice, and while the holder still lives, I commit through it and expect SQLITE_OK. Then I reopen dbKenndaten.mdb through Database::open, which needs the database header, and check that table "9999" has Kvs equal to 66.6. I compare as float because the value is stored in single precision. This pins down the real outcome: the file is untouched, and it still holds the other program's commit. The damageCatalogue and catalogueHolder helpers need a matching "writing" case, and the program's handling of log companions probably needs a look too.